Today the point of sale cannot print the NFC-e receipt or the SAT CF-e extract on the receipt printer. Those two seams are still registered as deliberately left empty, with the note that they come with the fiscal receipts. We need both receipts printed from the note's XML, so a fiscal sale actually produces the receipt the customer is owed.

Right now fillSeams fills the print-model chooser and the item-adding seams. nfceReceipt and satReceipt have no implementation. Instead seamsLeftEmpty lists them with the reason "comes with the fiscal receipts", so anything reaching those seams hits an empty seam. The receipt layouts now exist in the printing subsystem: nfce_cupom.h declares session-level printers for the NFC-e receipt and the SAT extract. Those printers draw from the stored XML, which a sale document can hold Base64-encoded. XmlDocumentoFiscal gives them that decoded XML.

So I include the header and fill both seams next to the other printing seam, under the Subsystem 3 group. I also drop their two entries from seamsLeftEmpty. A seam can't be both filled and listed as left empty, and any check that compares the two lists should keep agreeing. The new tests pin down the layouts themselves: golden texts at 48 and 40 columns, contingency, an unauthorised note, escaping, QR bytes, the event receipt and the SAT extract. Here a test only needs to confirm the two seams are filled and no longer reported as empty.